Every time the main window opens, including when it is rebuilt after a maintenance operation, it comes back at a fixed size in the screen centre with the splitters reset to defaults. The user's arrangement is lost. The window should reappear with the size, place and splitter positions the user last left. When the window shrinks, the left pane should give way before the right pane gets too narrow.

Today the constructor resizes TmainForm to 1016×722 and centres it. FormShow splits Splitter0 in half and calls placeSplitter on both document pages, so the user's window size, position and splitter positions are thrown away on every build. That happens on each start, and also when MainShell rebuilds the window for maintenance. I am adding a public saveLayout that MainShell can call before it takes the window down. It stores the window geometry, Splitter0 and both page splitters through the layout memory helpers. On show, each splitter is restored and falls back to the old defaults only when nothing is stored.

A restored geometry or a later shrink can break the pane limits. The splitter shrinks the stretching right pane first, so I add a resizeEvent override. When m_tag is 1, it calls a private keepPaneLimits that lets the left pane give way first. A test should check that the layout survives a rebuild, and that the right pane keeps its 400 while the left pane is still above its own minimum.